The frame test harness's Click, RightClick and Press each look up a screen object by name and work out its centre with their own copy of the same code. They also report a missing object differently: Click records a non-fatal failure and returns false, while the other two stop with a fatal one. I'd like all three to find the point to act on in one shared way and to report a missing object the same way. New tests will lean on these helpers more, so keeping them uniform matters.

Today each of the three pointer helpers calls m_App.Object(name), checks it against nullptr and computes GetX() + GetWidth() / 2 and GetY() + GetHeight() / 2 inline. Click uses EXPECT_NE and returns false, because gtest's ASSERT macros cannot be used in a function that returns bool. RightClick and Press are void, so they use ASSERT_NE, which only returns from the helper anyway. The duplication is the real problem. The mismatch in failure kind is an accident of the return types.

I'll add a private helper, Middle, that takes the name and hands back x and y through references. It returns a bool, so it has to use EXPECT_NE. It records the failure with the name, returns false on a missing object, and otherwise fills in the centre using the same integer arithmetic as now. Click returns false on that path as before. RightClick and Press just return, skipping both the event and the Step. The one behavioural shift is that a missing object in RightClick or Press becomes a non-fatal failure. That probably matters only to code that checks HasFatalFailure, which still needs a look.

Middle is const, so m_App.Object has to be callable through a const AppHarness. I need to confirm that, or drop the const. No other callers change. The existing frame tests that click, right-click and press named buttons should pass unchanged, since the coordinates they hit are the same.